The scalar case-conversion lanes walk mixed ASCII and two-byte UTF-8 text one character per table lookup. Stretches of ASCII between non-ASCII letters therefore cost one lookup per byte. We want the character table to convert two ASCII bytes per entry in upper, lower and proper case, with exactly the same output as today. That includes proper case, where the second byte's case depends on whether the first separates words. Output must also not change when input is read in arbitrary pieces.

Today the table has two halves, lower and upper, indexed by kCharUpper | CharIndex(first, second). An ASCII first byte gives length 1, with the mapped byte stored twice. An entry for the strict decoder reads kCharNeedsCheck with length 1. The lanes compare against a kGiveUp mask on each step. I want an ASCII pair to become one entry of length 2, the second byte mapped in the case its mode gives it after the first. Upper and lower case map every letter alike, so their halves just map both bytes. Proper case cannot reuse them: after a separator the second byte goes to upper case, otherwise to lower. So I add kCharProper = 2 * kCharUpper, double the table to 2 * kCharProper entries, and fill a separate pair of proper halves. The separator bit of a pair entry becomes the second byte's, because it selects the half for what follows. The static_assert on sizeof(CharTable) in the table writer has to follow.

Rather than keep a give-up mask, I'm making decoder entries length 0 with the half's own bit as the separator bit. A lane that hits one then stays put, and the end of the round finds it there. Lanes pick their slice through a per-mode entries pointer. A test should cover every pair of ASCII bytes, control bytes included, between two-byte letters. It should run in all modes on every kernel tier, with pieces cut inside the pairs.